The IO-port dialog and the diagnostic commands (Read/Write IO Port, ON, OFF, Toggle 8x, YOQ ping) each own and register their own operation objects and answer those operations' callbacks themselves. The firmware, EEPROM, network and maintenance commands do the same. Work on the selected device is therefore spread over several classes. I want one place that runs every device operation against the selected device and reports back to the window. The dialog and commands should only pick the device and start the work. Behaviour must stay the same: the bit boxes, the ping progress bar and the endless ping.

Right now the IoCommands constructor builds an IoPortAccess `port` and a TvkPing `ping` on the tool's engine. It copies `profile.io_port_rules` into the port's rules and registers both operations with the engine. The class privately implements IoPortEvents and PingHost. A port reply comes in through `port_value_received`. The ping asks `ping_target`, which calls `device_for("YOQ ping")`, and it asks `endless_ping`, which reads CheckBox_ping. Each command calls `device_for` and then passes the device to the operation: `read_io_port`, `write_io_port`, `switch_network_chip` or `toggle_8x`.

Since the tool is moving to a single session that owns the engine and every device operation, IoCommands should stop owning anything. There are two options. I could keep IoCommands as the event interface and hand it to the session. But the session has one host, which is the tool's Impl. So Impl takes the IO and ping events and forwards them: `io_value`, `may_ping`, `set_ping_progress_max` and `advance_ping_progress`. That means the handlers in IoCommands become public, plain methods. Each command except YOQ ping sets the session's target to the chosen device and then calls the matching start method. The constructor shrinks to setting the combo box to P0, so its comment only needs the board to exist.

The ping target is chosen when the ping goes out, not when the click happens. So `ping_target` becomes `may_ping`. It still runs `device_for`, which says why nothing is sent. It sets the session target only when a device exists and answers whether the ping may go. `endless_ping` disappears from this class. The checkbox still has to reach the session, probably through Impl reading CheckBox_ping, and I need to check that. The port rules from the profile also have to reach the session now, and that needs a look. `switch_chip` and `toggle` still test `tool_.engine.service_mode()`. That works because `engine` becomes a reference to the session's engine, which relies on `session` being declared before it in Impl. The header drops the operations includes and the base classes, and FirmwareCommands goes the same way.

Tests should check these things. Read and Write send to the selected device with the dialog's port and value. A reply value lands in the bit boxes. YOQ ping with no selection reports why, sends nothing and sets no target. With CheckBox_ping checked, the ping keeps looping. The progress bar gets its maximum and advances as before. ON, OFF and Toggle 8x still do nothing outside service mode.